With the Gauss-Newton smoothing method (Cfg_Arithmetic_LS_SMOOTH), a TWR tag gets no position at all when every anchor stands at one height and the tag is at that same height. Ceiling-mounted anchors with a tag near the ceiling, or a floor layout with floor-level tags, are common setups. The tag should get a fix that lies in the anchors' plane. Layouts where the height can be solved should come out as they do now, including tags below level anchors. This must hold with small range errors, in both plane and space modes, and across a run of frames.

The Gauss-Newton solver fits a position to the measured ranges. Suppose all anchors share one z and the tag sits at that z. Each range's derivative with respect to z is (z − z_anchor)/d, and that is zero for every anchor. The z column of the Jacobian is then empty, so the normal matrix is singular and there is no height direction to step along. As I understand it, the solve is refused in that case, and the pipeline reports no coordinate. That is why a tag at the anchors' height disappears in space mode.

I want the solver to handle this degenerate case rather than fail. One option is to damp the step, Levenberg-Marquardt style, but that would change the path of every solve, including layouts that work today. I prefer a planar fallback. When the anchors lie at one height and the height direction vanishes, the solver fits x and y in the anchors' plane and returns that plane's height. Layouts whose anchors differ clearly in height never reach the fallback, so they keep solving the height as before. The solver change and its own unit tests belong with the LS positioning code. Those tests cover three and four level anchors converging, and refusals for collinear footprints, a single repeated point, zero noise and seventeen anchors. What I still need is a pipeline-level test showing that method 2 now yields a fix for every frame.

That test runs over anchor heights at the four corners of a 10 by 8 room, in both dimen values. It covers both TwrLayout::Product and TwrLayout::Module pipelines, and six frames per run, so the iterative start from the last position is exercised too. The cases are as follows. Floor anchors at 0 with the tag at 0, first with exact ranges and then with range errors. Ceiling anchors at 2.5 with the tag at 2.5 and errors. Ceiling anchors with the tag 1.5 m below; the start point lies below the anchors, so the height must still be found. Stepped anchors at 0, 3, 0, 3 with the tag at 1.2. And anchors only 2 cm apart with the tag between them.

The 2 cm case matters because it sits right at the boundary of the "one height" notion. Whatever threshold the solver uses, the tag at 0.01 must come out within 0.02 of the truth. A separate row has anchors 0.5 m apart and the tag at 0.25, in plane mode only. That layout is not level, so no fallback should apply and the height must be solved as before, to within a centimetre.

The range error pattern adds ((i + frame) % 3 − 1) · errorMm to each anchor's range. With 30 mm, each range shifts by −30, 0 or +30 mm, and the pattern rotates across frames. That exercises the fallback with inconsistent ranges, which the noise-free geometry never would. The tolerance for those rows is 6 cm, and 1 cm for the exact rows other than the 2 cm case.

For each frame the test asserts Coord_valid together with nearness to the expected point. On failure it prints the frame index, the view and the reported x, y, z, so a drift can be located. The tags come from exact() with mask 0x000F on tag 7, and placeAnchors sets up each layout. Both helpers are already used elsewhere in this file, so the new slot only needs its declarations beside the existing iterative-method test.